When the user asks to split the playing file while another job (such as a re-divide) is still running, the split is lost once playback ends. The user gets no result and no message. The split should wait and then run when the running job has ended, cutting the same file at the position the user chose, even if the rows have moved in the meantime. If that file is no longer in the list, the user should be told that it could not be split.

Today, when playback ends with SplitPending set, fPlayerPlayEnd finds the row for SplitFileName. It tries PlayingIndex first and otherwise scans all rows. It then calls RedivideFiles on that row and ignores the result. Only one job runs at a time, so if a job is still running at that moment, the call probably does nothing useful, and the request is gone. If no row matches, the request is also dropped without a word.

I will move the lookup into a SplitFile(fileName, seconds) member. If JobRunning() is true, it queues the request in a deque of PendingSplit entries (file name plus seconds) and returns. Otherwise it looks up the row the same way as now and either re-divides or reports, through ReportError, that the file is not in the list. The queue stores the file name rather than a row, because the list can be sorted or cleared before the job ends, and the name is what already survives that. RunPendingSplit pops one entry and hands it to SplitFile. It does nothing if the queue is empty, a job is still running, or the form is being destroyed. Going through SplitFile again means a split that starts its own job keeps the following entries waiting. The header needs the new declarations and <deque>.

RunPendingSplit still has to be called once a job has ended. I still need to check where jobs finish, probably JobFinished, and hook it in there. A test should start a split during a running job, sort the rows, finish the job, and check that the file is cut at the chosen byte position. It should also clear the list before the job ends and check that exactly one error message says the file could not be split.